The code that carries out a recorded book change is written out more than once. Undo/redo applies changes in one place. Merging the editor's unsaved steps onto a book another program saved applies them again, once at their exact position and once relocated. Turning a change around is also duplicated. Each copy builds file entries and inserts, removes or renames names on its own, so a fix in one copy can silently miss the others. I want one shared way to make a change and to reverse one, with undo/redo and merge behaving exactly as they do now.

Today the book file's anonymous namespace holds its own `Reversed`, which flips insert and remove kinds and swaps the two names of a `ChangeName`. It also has an `Entries` helper that copies names into owned sinonim entries. `ReplayChangeInPlace` mixes checking with acting: each case first tests whether the change still fits (file index in range, same `Path`, expected names at the position, line limit) and then mutates `FSprav` directly. `ReplayChange`, the relocating fallback, builds its own `TSpravFile` for an insert-file and calls `InsertSinonims` itself for an insert-names. `TBookHistory::Apply` has a lambda that does the same job again, choosing direction with a `forward` flag instead of reversing the change. That is at least three hand-written copies of "make this change".

I plan to give `TBookHistory` two static functions. One is `Reversed`, moved over unchanged. The other is `Make`, which performs a change at the positions it names and assumes they are valid. `Apply` can then reverse when going backward and call `Make`; that side still needs checking once rewritten. I am keeping validation out of `Make` on purpose. History replay on the editor's own book trusts its indices, and the merge path has its own, different checks: exact-fit checks in one place, search and clamp in another. A `Make` that validates and returns a flag would blur those.

So `ReplayChangeInPlace` becomes a const predicate, `FitsInPlace`, that only answers whether the change fits exactly. `Replay` then calls `Make` when `exact` holds and it fits, and falls back to `ReplayChange` otherwise. The conditions themselves stay the same. An insert-file needs `0 <= File <= Files.size()` and room for one more line plus its names. Every other kind needs an existing file at `File` with the same `Path`. A remove-file needs the sinonim count to equal the name count and every name to match from position 0. An insert-names needs the position within `0..size` and room under `kMaxLines`. A remove-names needs its names at the position. A rename needs `Names[0]` there. Because the name-matching lambda now dereferences a captured file pointer, it must only run after the null and path check, and it does, since insert-file returns before that check.

In `ReplayChange` the insert paths build an adjusted copy of the change and hand it to `Make`. The old pair of `std::min` then `std::max` becomes `std::clamp(v, 0, size)`. That gives the same result because the size is never negative. For insert-names there is one trap. The relocating code locates the target by searching, and `Make` indexes `Files` by `change.File`, so the copy's `File` must be set to the found index as well as clamping `Position`. Otherwise names land in whatever file sits at the stale index.

Remove-names in `Make` passes `Run(position, count)` instead of the explicit list of consecutive positions that `ReplayChangeInPlace` builds. I expect these to be the same run, but I still need to confirm how `Run` fills its range. Beyond that, the book header swaps the `ReplayChangeInPlace` declaration for the const `FitsInPlace`, and the history header declares the two statics with short comments. The local `Reversed` and `Entries` go away from this file. `Entries` is still used by the history code, so it must remain reachable there.

Tests should show that undo and redo of each of the five kinds still round-trip. An exact merge should replay at the original index, including an insert at the very end of the file list. A relocated insert-names should go into the file the search found, not the recorded index. Out-of-range positions should be clamped. A change that would exceed the line limit should be refused with the existing message and leave the book untouched.